The race headers are being moved out of the flat race directory into subfolders by area: replay, physics, pylons, frame, input, audio and others. This replay-apply test still includes the old flat paths. Point it at the new locations so the test builds again.

This test covers showing a replay sample: camera, car values, wheels, steering split, track position and the pylon table. It includes its subject and two helpers by flat paths: race/ReplayApply.h, race/CarPhysicsStages.h and race/Pylons.h. Those headers now live under race/replay, race/physics and race/pylons. The same rewrite is happening across the other tests, the benches and the command handler, so with the old paths this file probably fails to compile. The fix is to rewrite those three includes to the new locations. I leave engine/RenderView.h, engine/scenery/Scenario.h and the two tests/race helpers alone.

I could add a compatibility include path or forwarding headers at the old locations instead. That would hide the reorganisation and let stale paths linger, and the sibling files are being moved to the new paths directly, so I match them. Nothing about behaviour changes. The existing tests should pass unchanged once the file compiles. I still need to check that no other flat race include in this file also moved.